This test file's helpers and its registered child entry sit in anonymous namespaces, so names like kProblems, registered and RunDoubleClicksInATest can clash with identical names in other test files when sources are compiled together. Each file's names must stay distinct so the suite builds.

Right now the TEST body sits in a top-level anonymous namespace. The copy of the program run under openbox lives in an anonymous namespace inside kwtest, which holds kProblems, RunDoubleClicksInATest and the `registered` flag that calls RegisterChildEntry. Anonymous namespaces only separate names by translation unit. If several test files end up in one unit, as in a combined build, every file's kwtest::(anonymous)::registered and similar helpers fall into the same scope and redefine each other. Renaming each helper by hand would be fragile and would not stop the next clash.

My plan is to give the file its own named namespace after the test. I wrap the top-level part in it and keep the existing anonymous namespace nested inside. In kwtest I swap the anonymous namespace for a nested one of the same name, and add a using-directive for the top-level one so code in kwtest can still reach the outer helpers. RunDoubleClicksInATest then gets external linkage, which is fine as long as the namespace name is unique to this file. Other test files probably need the same treatment. The check that matters is that the suite builds with these files compiled together and that the double-clicks child entry still registers and runs.